When the player starts on Linux with no display available, SDL quietly falls back to a video driver that shows nothing. The player then looks hung, with no window and no message. It should instead exit with a clear error explaining that a display is required. Running without a window should still work when the user asks for it explicitly through SDL_VIDEODRIVER.

Right now SdlWindow::Open sets the WM class, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and only bails out if that call returns nonzero. On a machine without DISPLAY, SDL can initialise successfully using its "offscreen" or "dummy" driver. Open then creates a window nobody can see, and the user is left staring at nothing. I can't catch this as an init failure because SDL reports success. So after init I'll ask SDL_GetCurrentVideoDriver which driver it picked and reject those two names.

The catch is that offscreen is useful for deliberate headless runs. I'll only refuse when SDL_VIDEODRIVER is unset, which means SDL chose the driver as a fallback rather than the user requesting it. When refusing, I'll print a message that mentions DISPLAY and the SDL_VIDEODRIVER=offscreen escape hatch, call SDL_QuitSubSystem so the video subsystem isn't left initialised, and return false. I need std::strcmp for the name check, so <cstring> has to be included. A test should cover three cases: a forced offscreen driver still opens; a null driver name doesn't crash; and with no display and no override, Open returns false.